When a property page gives the focus to an owner-drawn button in its activation handler, before the page is first shown, the button's first draw request should already carry the focus state, and nothing else. The owner can then paint the focus from the start rather than waiting for a later redraw. Separately, a sheet that calls EndDialog again from its destroy handler, after it has already ended, should be unaffected: DoModal still returns the original result. Both cases need coverage in the MFC test suite so the behaviour stays fixed.

Today CPageTwo only records its activation in OnSetActive, and the sheet's OnDestroy only logs "sheet destroyed". Nothing tests how an owner-drawn control is painted when it gets the focus while its page is still being activated. Nothing tests a late EndDialog once the modal loop has ended. I want page two to call SetFocus on control 401 inside OnSetActive before handing on to CPropertyPage::OnSetActive. The page then records the itemState of every WM_DRAWITEM for 401 in a global list, gDraws. That needs ON_WM_DRAWITEM and a message map on CPageTwo, which it does not have yet. The handler still forwards to CPropertyPage::OnDrawItem so default handling is kept.

The check is on the first recorded draw only, and it must equal exactly ODS_FOCUS. A later draw after a focus change would miss the point, and extra bits such as a selected or disabled state would mean the state is being built wrongly. If the page is drawn before the focus lands, or the focus flag is only added on a redraw, the first entry would be zero and the test fails. The underlying drawing code probably needs a look for that. I also assert the list is not empty, because a control that is never drawn would otherwise pass silently. The user script switches to page two with Ctrl+Tab, sends Alt+S, then clicks 2000, and the test expects IDOK. gDraws is cleared at the start because it is global.

For the second point, I make the sheet's OnDestroy call EndDialog(IDOK) after the base OnDestroy. The existing tests that run this sheet, and the new one, then show whether a second end after destruction disturbs the result. If the framework does not already ignore an end request once the dialog has finished, that probably needs a change there too.